The session's connect command exposes its internal steps. Beginning the connect, taking a chosen address, abandoning and connecting are all public, so a caller can begin a connect and never abandon it, leaving the chat stuck. The field that marks "join without asking" is stored as an address string, but only whether it is empty ever matters. The room's withdraw actions also go by three different names. I want one clear connect entry point, a field that says what it means, and consistent withdraw naming, with no change in behaviour.

Today `Session::connectCommand` takes a `std::function` that is handed the last connect address and may return an address. Around it sit four public helpers: `beginConnect`, `takeChosenAddress`, `abandonConnect` and `connectTo`. The header comment calls them "the steps of the connect command". Anyone holding a `Session` can call `beginConnect`, which starts `m_mesh.startConnecting()`, and then simply walk away. Nothing forces the matching `abandonConnecting` on a cancelled prompt. I want the whole sequence owned by `connectCommand`. The caller should only supply the question, and the steps should become private.

The field behind "the address is already chosen" is `m_selectedServer`, a `QString`. Reading every use, its value is never joined. `takeChosenAddress` only checks `isEmpty()` and then returns `m_prefs.connectAddress`. `chooseAddress` writes the address into both places, and `load` stores the whole command line there. So it is really a flag dressed as an address. I'll make it a bool, `m_joinWithoutAsking`. Where the old code relied on emptiness, I'll write it out explicitly. `chooseAddress` sets the flag only for a non-empty address, and `load` sets it only for a non-empty command line. Both keep exactly the old meaning. The `OpenDirectory` start action, `disconnect`, `serverCommand`, `quickCommand` and `connectToPicked` all clear it as before.

For the question itself, I'll pass a small interface, `ConnectPrompt`, with one `askConnectAddress(lastAddress)` method, instead of keeping the `std::function`. A named interface documents what the caller is answering. It also lets a dialog-owning class implement it directly. `connectToPicked` becomes a local struct that answers with the picked address. It still clears the flag first, because a pick must win over an address chosen earlier, for example a room partner met in a chat. I'll fold `beginConnect` and `abandonConnect` into `connectCommand`, which calls the mesh directly. `joinAddress` does the same with `startConnecting`. `takeChosenAddress` and `connectTo` stay as private helpers.

Making these private breaks tests that drove the steps, and tests that used `meshForTests` and `socketContextForTests`. Rather than keep "ForTests" accessors in the public surface, I'll befriend a single `test::TestAccess` struct. Tests then reach internals through one place. The test helpers still need rewriting against it. The main window's connect action probably passes a lambda today and will need a prompt object. That caller still needs a look. While I'm here I'll settle the room naming. `quitWaiting` becomes `withdraw`, `leaveSilently` becomes `withdrawAtClose`, and the session's `waitQuitCommand` becomes `withdrawCommand`. The menu action variable follows, but its object name and text stay as they are, so the UI doesn't change.

The edge cases to keep exact are these. A cancelled prompt, meaning `askConnectAddress` returns nullopt, must call `abandonConnecting`. A refused `startConnecting` while in a chat must return before anything is asked, and before the flag is consumed. The flag is cleared when it is taken, so only the next connect skips the question. An empty address passed to `chooseAddress` or `joinAddress` is no choice, so a prompt-based connect still asks afterwards.

Tests should pin down several cases:
- With a non-empty command line, the first connect command joins the stored address without calling the prompt, and the second one asks.
- An empty command line asks.
- Cancelling the prompt leaves the mesh no longer connecting.
- While in a chat, the prompt is never called.
- `connectToPicked` joins the picked address even after `chooseAddress` set another one.
- `disconnect` and the F2/F3 commands clear a pending choice.